Merging a translation file back into its source currently finishes silently even when the line counts don't match. A translation that is cut short or padded is written out and looks like a good one. After such a merge, the user should get a warning that says how many translated lines were found and how many the source's blocks need, for example "17 / 21".

ConvertAfterTranslate already tracks missingLines and sourceLinesMissing, and LinesMatch() reports whether both are zero. The menu handler, however, only reacts when !r.ok, so a mismatched merge gets no feedback. A warning should show found versus needed. translatedLines probably already counts what was taken from the translation file, but nothing counts the lines the source's blocks actually need. I'll add neededLines. In the main loop it goes up each time a translatable source line is consumed, but only when original is not AtEnd. In the trailing loop over blocks the translation file never reached, it goes up wherever kTranslatedLine[i] marks a line as translated, next to missingLines. That keeps the count tied to what the source holds, not to what the translation supplied.

I'll keep the text in a small helper, TranslationMismatchText, which takes the pack message and appends "found / needed". The form can then show it with a new pack message constant, and tests can use the same format. The tests should pin neededLines to 21 for the three-block sample in both the short-file case and the case where blocks go unreached, along with translatedLines 17 in the short-file case.